When operations are printed into a frame, the exercises sit right against the frame's line, or even over it. They also spill past the frame's edges. Today an exercise that does not fit on its row can still be drawn half outside. Exercises that find no room are dropped without any sign. Inline numbers still keep their leading zeros, holes are thin dashes, and long message lines run off the side. What we want is for every exercise to be drawn whole inside its frame, clear of the line, and, on a grid, on its squares. Anything left out should be counted so the user can be told about it.

Right now each layout wraps on its own terms. The old rangSuivant just moves pos to the start of the next row, pasY lower. It reports false only when that row starts below the rectangle, so a row that begins inside but ends outside still gets drawn. In dessineColonnes, the first exercise of a call is drawn "wherever it falls". The width test there is worked out by hand from largeurEntiere, largeurDecimale and cellules_.extra. multiplicationsPosees uses yet another width rule, based on maxColonnes. Inline divisions have separeEnLigne. So there are three or four guesses at how wide an exercise is, and none of them measures what is actually drawn. The rectangle is also the raw frame, so the digits touch the pen line.

I want one source of truth for width: the ink itself. The plan is to draw each exercise once from (0, 0) onto a canvas that only records bounds (a recording canvas in a companion source), in both the test and the corrected version, and use that box. Measuring both versions matters. Corrected digits in the other font, or a comma shown or hidden, must not make the two sheets wrap differently. An encre helper measures one exercise and encres measures a list. enRangs then places them.

The per-layout drawing becomes a std::function, DessinExercice, hence the new include of <functional>. rangSuivant turns into a three-way answer: Ici, TropLarge or Plein. TropLarge means no row can hold the exercise, so it has to be skipped. Plein means the rows have run out. Every exercise that is not drawn goes into horsCadre_, which ExercicesHorsCadre exposes so the caller can warn. I also considered just clipping the drawing. That would leave half-drawn sums on a worksheet, which is worse than leaving them out and saying so.

The inner rectangle goes in a static Interieur. It insets by MARGE_CADRE plus half the line width, with a line width of 0 treated as 1. On a grid it rounds the inset up to whole cells, so digits stay on the squares. The caller already passes the recepteur's pen width. It passes a zero cell width when grid alignment is off, so only the vertical step is snapped then. There is also an edge case: a frame too small for even one cell. In that case all of its exercises, up to NombreOperations, should count as hors cadre, not silently vanish.

Smaller points ride along. Leading zeros are stripped from every inline number, not just the difference of a subtraction, and posed numbers are stripped as they are drawn. That is why SansZerosTete's comment and parameter are generalised. Holes get a dash at least EPAISSEUR_TROU thick and nearly a digit wide, drawn through a new trou helper. message now breaks lines between words to the rectangle's width and drops lines below the bottom, taking the descent into account. For enRangs, I move boxes that stand out left of their place (such as the multiplication sign measured from the right end) so they stay inside. Separators between inline exercises replace separeEnLigne.

Tests should check several things. Interieur must give the right insets with and without cells, and for pen widths 0 and odd values. A frame narrower than one exercise should report every exercise as hors cadre. Filling a frame should give a count equal to the number left out. No recorded ink box may leave the inner rectangle. The test and corrected versions should place exercises at identical positions. Finally, "0012" should come out as "  12" while "0,5" stays as it is.